Our tool windows and panels (synthesis variables, preferences, colour picker, selector, filters and the rest) all float above every other application. They cover unrelated windows and cannot be sent behind. They should behave like normal tool windows that stay with the application and no longer pin themselves on top of the whole desktop.

Today the panels ask for Qt::WindowStaysOnTopHint. The common base TVentanaHerramienta is built with Qt::Tool | Qt::WindowStaysOnTopHint, and TPanelSelectorCompVarEntidad does the same as a QDialog. TPanelSintesisProblema::BotonErroresTrayectoriasClick also sets the hint at run time before it shows the comparison window maximised. That hint puts a window above every application, not only ours, so that is the source of the problem. Qt::Tool alone already keeps these windows above their parent on the usual platforms, which is the behaviour we want. So I drop the hint and keep Qt::Tool. I don't want to toggle the hint on focus changes; that adds state and is unreliable across window managers.

Other panels may set the flag on their own, so a search through the project for WindowStaysOnTopHint is still needed. The raise() call after showMaximized() stays, so that window still comes to the front when it opens. The tests now assert the hint is absent. In this file the synthesis variables panel must report the hint off, and its title and tree stay the same. The other panels' tests change the same way, and the tests that already check for Tool keep checking it.